The reader-rate benchmark builds its own synthetic RTTFC datagrams, 4,000 distinct lines for 1,000 airborne flights around Zurich, and keeps its own copy of the Zurich coordinate. Other feed benchmarks need the same kind of traffic. Keeping a private generator in each benchmark means the payloads can drift apart and the figures stop being comparable. I want this benchmark to draw its datagrams and reference position from one source that all feed benchmarks share, with the same traffic as today: 4,000 datagrams, 1,000 flights, each one distinct.

Today `lf_datagrams()` in this benchmark loops over 4,000 indices, sets the flight to i % 1000, and formats an RTTFC line. Each line has a decimal id, a lat/lon offset from `lszh`, altitude and heading derived from the flight, and a feed time that advances by 0.00005 per datagram, so no two lines are identical. `lszh` is a local constexpr Lalo of 47.4581, 8.5481. `BM_ReaderRateAgainstBareReader` calls the generator once and passes the payloads to both readers.

The cause is duplication. This generator is useful to more than one feed benchmark, and copying it would let the copies diverge. I'm moving it into a shared header under bench/feed, `bench_datagrams.h`. It exposes `gf_benchDatagrams(count, flights)` and a `benchLszh` constant. Taking the count and the flight count as parameters lets other benchmarks pick their own sizes. This one keeps 4,000 and 1,000. Here `lszh` becomes an alias of `benchLszh`, so any remaining local uses still compile. The shared version needs to produce exactly the lines the local one produced. Otherwise today's reader-rate figures would shift for reasons unrelated to the readers.

Edge cases are mostly in the helper. The flight count must be nonzero for the modulo. The feed time has to keep advancing per datagram, not per flight, so the datagrams stay distinct. This file may still need the fmt include for its other formatting, so I'll check before dropping it. The bench build target must also be able to see the new header. A cheap check is a small test that the helper returns the requested count, that every line is distinct, and that there are as many distinct ids as flights.